The quick set and set-address actions do not tell their callers enough about how they ended. Quick set returns only true or false, so "no unit answered", "the status read was incomplete", "the operator closed the settings dialog" and "the unit was not set correctly" all look the same. The address action returns nothing at all. The yes/no questions these actions ask are also anonymous, so a scripted or unattended run cannot answer a particular question. Both actions should report why they stopped, including which readers failed or what differed after verification, and every question should be identifiable.

Today `RunQuickset` returns a bool that is true only when `UpdateAndVerify` saw `CheckStatus` succeed. Every other ending collapses into false: `CheckComms(3)` failing, a first status read with a nonzero `partialMask`, `ChooseSettings` returning false, the operator refusing to retry the read-back, and the operator refusing to retry after a failed verification. `RunSetAddressAndChannels` is void, so its caller cannot even tell whether the dialog was accepted. The local `Ask` helper goes straight to `op.MessageBox` with `MbButtons::YesNo`, so the only thing that identifies a question is its text.

The root cause is that the details exist inside these functions but are thrown away. `partialMask` says which readers failed. The `report` buffer filled by `CheckStatus` holds the differences. Whether a dialog was dismissed is known at the branch where it happens. I will return a structured outcome with a kind (no unit, refused, declined, done), a short reason, and room for `failedReaders` and `differences`. I considered widening the bool into an out-parameter, or letting callers parse the pane text, but both are fragile. The pane text is written only on some paths, such as the aborted-status one, and it is worded for a person to read. For the questions, `Ask` will take an identifier and call `op.Ask` rather than `MessageBox`. The three questions in this file become StatusRecoveryRetry, SettingsRetry and EnableOrDisable. A driver can then answer each one by name while an interactive operator still sees the same text, caption and icon.

The edge cases need care. When the operator declines the read-back retry, the unit's state is uncertain, so the result is Refused and keeps `partialMask` in `failedReaders`. The existing `kUncertain` message is still shown. When the operator declines the retry after a failed verification, the result is Refused and the report goes into `differences`. In quick set, the enable/disable question is still asked on every path that gets past the first status read. Its answer and the later `DisableUnit` must not overwrite the outcome decided earlier. If the settings dialog is closed, the result is Declined and does not count as a failure. The early returns for no comms and for an incomplete first read keep their current side effects: `HideBusy`, or the `kAborted` pane text and `PushFields`.

In `RunSetAddressAndChannels`, a failed first `GetStatus` now becomes Refused with the mask recorded. A cancelled dialog becomes Declined. The trailing `GetStatus`, `ShowReply` and `WaitCursor(false)` still run on every path past comms. When the dialog is accepted, the outcome is left default-constructed after `UpdateStatus`. I still need to check that the default kind means success, because nothing here verifies that update.

Other code has to follow. Every yes/no `MessageBox` elsewhere should move to `op.Ask` with its own identifier: the export transfer-time prompt, the wideband mode choice, the incomplete-status and release-test questions in the test report. The acoustic check's address entry should move to an identified entry prompt as well. The header declarations and every caller that treated `RunQuickset` as a bool, or `RunSetAddressAndChannels` as void, need updating.

Tests should drive a unit with scripted answers keyed by question identifier. They should pin these down: NoUnit when comms fail; Refused with `failedReaders` set for an incomplete first read; Declined when the settings dialog is cancelled; Refused with `failedReaders` when the read-back retry is declined; and Refused with non-empty `differences` when the settings retry is declined. They should also check Done on a clean verification, that answering No to EnableOrDisable leaves the outcome unchanged, and that the address action returns Declined or Refused in the matching cases.